The "Format" setting only offers three MP3 qualities, so a recording is always written as MP3. I want it to also offer Opus speech presets at three levels and lossless FLAC. The choice should appear in the menu and the command line like the MP3 ones, and recordings in those formats should be continuable. Smaller speech files or lossless audio matter to users.

Today FORMAT_NAMES holds only Mp3Low, Mp3Middle and Mp3High. FormatPreset describes a mono 16-bit recording by channels, bits, sample rate and bit rate only. It carries nothing that says which writer to use or what extension the file gets, because MP3 was the only option. I will grow the name list to seven: OpusLow, Opus, OpusHigh and Flac join the MP3 three. FormatPreset gets two fields, writer and extension, which default to "mp3" so existing presets stay as they are. I am putting this in the preset rather than deriving it from the name prefix at each call site. That way the recorder and the file naming read one description. For FLAC the bit rate is 0, meaning none is set, and the comment should say so. The Opus bit rate is a variable target, not a constant one.

The test should pin each preset's rate, bit rate, writer and extension: Opus at 48000 Hz and 16000, 24000 or 48000; Flac at 44100 and 0. It should also check that "opus" in lowercase still falls back to Mp3Middle. The CLI usage, append's accepted formats, the menu and the translations also need updating. With more rows, the menu tests must scroll to the last row before tapping it.